On the report centre page, the "报表分析" (report analysis) button and the "导出EXCEL" (export to Excel) button show up but do nothing when clicked. Only 财务日结 (daily statistics) and the print and report commands respond. Users want "报表分析" to open the chart analysis dialog for the report conditions they last chose, and "导出EXCEL" to save the report grid as a spreadsheet. The receivables page's "导出" buttons are dead in the same way. They should export their grids too, so the page behaves like the rest of the program.

The ReportsPage constructor builds its toolbar from a table of commands, each with an object name, an action name and a caption. A comment says the first three are wired by the commands that own them, but ActionCake and ActionToExcel have no owner. The actions exist while nothing is connected to triggered, so the buttons are inert. The page gets its dialogs from the main form (builder and entryForm), and the program's dialog set has only a placeholder comment where the cake dialog should be created.

I'll create TFormCake in ProgramDialogs and pass it into ReportsPage as a new constructor argument, next to builder and entryForm. The page shouldn't build its own dialog, because the other dialogs follow this pattern too. The argument defaults to nullptr so other callers still compile. The new showAnalysis method returns early when analysis is null. Otherwise it copies Session().ReportCondition into ChartCondition and shows the dialog modally through Platform::ShowModal, so the chart reflects the conditions the user last set. Export goes through a shared ExportGridToExcel(reportGrid) helper instead of per-page code, and the receivables view calls the same helper on its own grid. I need to check what the helper does when the grid has never run, because reportGrid may be empty before a report is made. The comment above the button table now says only 财务日结 is wired by its owner.

The tests should confirm that triggering ActionCake opens the analysis dialog with ChartCondition equal to the session's report condition, and that doing so with no dialog does nothing. For export, a test should read the written sheet back. The sheet-reading and cell-naming helpers in the platform tests can move to a shared support header so export tests can use them too.